The control-file code does not follow the formatting the rest of the project is moving to. Several early returns and the munmap call in release() sit on the same line as their `if`, with no braces. The message lambda for ReadControlFileData is laid out differently from the style the formatter produces. Other files are being brought into the same shape at the same time. The wanted result is that this file matches the project's formatter output and brace convention, so diffs stay quiet and reviews focus on behaviour. Nothing the code does should change.

ControlFile::open opens the path read-write, fstats it, and maps it read-only. It refuses files shorter than min_control_file_size. Each failure is an early return written as a single-line `if` with no braces. release() unmaps the same way, then clears map_ and size_. In kMembers, the ReadControlFileData message lambda has its body on separate lines under `.message = [](...) {`. That differs from the layout the formatter gives when the whole lambda fits on one line after a break following `.message =`. The sibling files are being reformatted the same way: braced single-statement ifs, and lambdas moved after `.message =` onto their own line. So I want this file consistent with them rather than hand-tuned.

I keep this purely mechanical. Every `if` body gets braces. The lambda is rewrapped so the break falls after `.message =` and the body stays on one line. The message text, the concatenation with cause_message(), and DebugForm::Struct all stay as they are. I do not touch control flow or ownership. The path is still moved into each error before the mapping, and the size error still takes file.path_. The size check still happens after `file` takes ownership of the mapping, so its destructor still unmaps on that error path. Reordering that check, or combining the mmap and fstat error handling, might look tempting, but it would mix behaviour into a style change.

The risk is small but real. A misplaced brace could change which statement an `if` guards. In release(), map_ = nullptr and size_ = 0 must stay outside the braces so they run unconditionally. Existing tests of open() should pass as they are. The cases worth confirming are a missing file, a file shorter than min_control_file_size, and an unmappable empty file. Each should still return ReadControlFileData, WrongControlFile or CannotMapFile respectively, with the same rendered messages.